The value-list catalogue still carries two input-type lists, the expansion-board types and the short types, that I believe nothing uses anymore. They should go away entirely, accessors and test coverage included, so the catalogue only holds lists that are in real use. Unused variants invite confusion and drift.

The lists namespace declares and defines expansionInputTypes (six entries ending in "2B-2k2-1k") and shortInputTypes (four entries ending in "Radio"), each a function-local static ValueList. I believe no caller uses either one, though I still need to search the project to confirm. The only other place they appear is the SizesAndLandmarkPositions table test, which checks their sizes and last entries. That test pins down data nobody consumes. I'm deleting them rather than keeping them as aliases or slices of inputTypes, because a compatibility shim would keep the same dead surface alive.

Three places have to change together: the declarations in the header, the definitions, and the two rows in the test table. Once the two declarations go, I'll realign the trailing comments on the remaining header lines. That is purely cosmetic. radioOnlyInputTypes and everything after it in the test table stay exactly as they are. The test's assertions for the lists that remain don't change. A build will confirm no other code still refers to the removed functions.